The kind field on modifiers is a bare integer, annotated only by a comment that it "holds a TDModifierKind". Nothing stops raw numbers or unrelated values from being stored or compared there. The field should carry its kind as a real type, so the compiler catches misuse.

Today TDModifierKind is an unscoped enum, and TDModifier::mKind is declared as i32. Its meaning lives only in the trailing comment. Any integer converts into the field silently, and the enumerators decay to ints wherever they are used. Two kinds share a value: kModifierPlain and kModifierHolding are both 0, and kModifierTeleporting is 1. That makes a stray literal especially easy to misread. Indicator kinds and unit states are getting the same treatment elsewhere, so modifiers should match.

I'll make it an enum class with the same underlying i32 and the same enumerator values. A `using enum` keeps the short names like kModifierAreaDamage valid unqualified, so most call sites compile unchanged. This needs C++20. Then mKind becomes TDModifierKind.

What still needs a look is code that treats the phase arithmetically. Examples are incrementing it to move from holding to teleporting, comparing it to literals, or storing it in an int. Those need explicit enumerators or casts.

Tests should confirm that hold-and-teleport still moves through its two phases, and that area-damage splashes are still marked.